The imprint result screen in Form10 gives screen readers nothing to announce. Its prompt picture, the Exit picture, the eight imprint boxes and the parameter readouts have no spoken name or description. Blind or low-vision users need the final screen of the virtual test to be as usable as the screens before it.

Right now the Form10 constructor only lays out the screen: it hides the unlit lines Line4, Line3 and Line2, and it reaches the imprint pictures through imprintBox(number). Nothing gives those widgets accessible text. A screen reader therefore meets bare pictures, and an Exit that is only a picture is especially hard to find. The other screens get the same treatment through the shared screens/Speech.h helpers. form1 through Form7 and Form9 call speech::describe, speech::name and speech::nameReadouts, so Form10 should use the same helpers and not set accessible text by hand.

I'll describe Picture10 as the result prompt and name Picture9 as Exit. I'll loop imprintBox over numbers 1 to 8 so each box gets the imprint description. Then I'll call nameReadouts with Text2, Text4, Text3 and &Text1, the same argument order Form5, Form7 and Form9 use. The speech constants for the result prompt and imprint probably still need to exist in Speech.h. A test should check that each of the eight boxes and Exit report the expected accessible text.